Two things are wrong at the end of a reception. First, the log says "自動で電源断" whenever Power_Off is set. Power_Off alone switches nothing off, though. The PC is only powered off when the window also closes after the reception. As things stand, the log and its saved file claim a power-off that never happens. Second, when the receive log file cannot be written, the failure is dropped silently. A send reports the same failure in an error box that names the file and the reason. A reception should report it the same way on every way out, whether it completes, is stopped, or hits an error.

Right now `ReceiveEngine::Save` writes the power-off line whenever `options_.powerOffAfterTransfer` is set. The power-off, though, only happens when the window closes after a completed reception, and only the window knows about that close. I'll give `ReceiveJob` a `closeAfterTransfer` flag that the window sets. The line will then depend on both conditions. The check has to run before `SaveLog()`, because the saved file should match the log in memory. The existing whole-reception test sets Power_Off and expects the line, so it also needs `job.closeAfterTransfer = true`.

`SaveLog` currently passes a throwaway `ignored` string to `WriteCommLogFile` and never looks at the result. The send side is moving to a shared `LogNotSavedText(kind, path, error)`, and I'll use it here with kind 2. That way the two messages read alike and both name the path. I could show the box right inside `SaveLog`, as `SendEngine` does. But `Save` calls `SaveLog` before it writes DC4, waits, and closes the port, and a box waiting for OK would hold up the control's DC4 and keep the line open. So `SaveLog` will only store the text in `logNotSaved_`, clearing it first so nothing stale is left from an earlier reception. A separate `ReportLogNotSaved` will show the box once the port is closed and then clear the text.

The box has to come up on each path that saves the log: `Save`, `Abort`, `StopKeepingData` and `UnexpectedError`. In `Save` it goes after the completed phase and before the move note. In `StopKeepingData` it goes after the stop's own error box. In `UnexpectedError` it goes before the final line, which is appended after the save and so never reaches the file anyway. Because the stored text is cleared after showing, any repeat call shows nothing.

The tests should run all four close/Power_Off combinations and check both the log in memory and the saved file. For the save failure, I'll cover a log path that is a symlink, which the writer refuses, and a path under a plain file, which fails with ENOTDIR. The path under a plain file should be tried on a completed reception and on one stopped with Esc while waiting, and the symlink on a completed reception. Each should produce exactly one error message that starts with "受信ログファイルが保存できません。\n", names the path, and appears only after the port is closed. A GUI test should also check that the box appears only after the DC4, that the received file is still stored intact, and that the link target is never created.